After Shift-clicking the drawing to get the maintenance copy, the question box takes the mouse release. The view then still thinks the left button is held, so a later press starts a stray gesture. The view should see that press as finished.

Today `DrawingWidget::mousePressEvent` calls `zov::maintenance_copy(shell_)` on a Shift+left press and then always goes on to call `view_.gesture.press` with the left button. The copy asks a question through a modal box. That box probably takes the button's release, so the widget never gets a release event and the gesture keeps the left button marked as down. A right press afterwards then counts as a second button of a live gesture. The fix is to check `QGuiApplication::mouseButtons()` after the copy returns. If the left button is no longer down, I return before feeding the press to the gesture. I prefer this to faking a release, because then the gesture never starts at all and I invent no event.

When the button really is still held, which happens if no box took the release, the press goes on as before. The test answers yes and Shift-presses the left button. It then presses the right button and expects `gesture.active()` to be false. A matching release at the end tidies up.